In the PlacedAccounts register window, the field editors sit four label-and-box pairs to a row, and the grid above them shows its columns too narrow to read. The editor area crowds a window that opens at 1000 by 640, and grid column titles and values get clipped. I want the fields laid out so they fit the window's opening width comfortably, and every grid column wide enough for its title and values. Users browsing and editing placements should not have to drag the window or columns just to read a record.

The constructor creates one QLineEdit per register column, each at least 140 wide. It places each one beside its buddy label in a grid, with the row at i / FieldColumns and the column at i % FieldColumns * 2, and FieldColumns is 4. Four labels plus four boxes of that minimum probably push the editor area past the 1000 width the window is resized to. In Form_Load the grid only gets the recordset and never any column widths, so it falls back to defaults that cut titles and values short.

I keep the row and column arithmetic as it is and change only its inputs: FieldColumns becomes 3 and the minimum width becomes 120, so the editors wrap onto more rows instead of widening the form. For the grid, right after setRecordset, I call setWidths with a vector holding 900 for every entry in columns. The vector's length follows columns.size(), so it stays in step if the register gains or loses a column. I still need to check what unit setWidths expects and that 900 is generous enough for the longest title, such as ClientEmail or AmountDue. The buttonRow call only gets rewrapped.

The browse test sends Key_End straight to the grid. With the new layout I'd rather have it activate the window, wait with qWaitForWindowActive, focus txtFields[1] and send End there, so the keystroke goes to a known focused widget. The test should still check that the grid's column count equals placementColumns().size().